The Intel HEX loader reports parse errors only in Chinese. The messages are hard-coded: not starting with ':', an odd number of hex digits, an incomplete record, a byte count that does not match the line length, a bad checksum, a wrong extended-address length, a non-hex column, an unknown record type, and a missing end record. Anyone running the tool in another language gets untranslatable text when a HEX file is malformed. These messages should go through the project's translation mechanism, like the rest of the interface, so users see them in their chosen language. The information each message carries must stay the same.

Right now every error this HEX parser raises is built from Chinese string literals concatenated with hex values and numbers. That covers the record constructor's checks for the leading colon, digit parity, minimum size, count versus length, and checksum, plus OffsetValue's length check, Decode's column message, the unknown-type case in StoreIntelHex, and the final missing-end-record error. The location prefix comes from WhereInFile, which lives with the S-record code, so that part is handled there. The literals in this file are what keep its errors Chinese-only.

The fix is to include the translation header and wrap each literal fragment in Tr, the same way the S-record reader and ReadFile are being converted. I keep the existing structure, where messages are assembled from pieces around Hex() and std::to_string values. I considered rewriting each message as one format string with placeholders, which would give translators whole sentences. But the sibling files keep the fragment style, and keeping the same source strings lets their translations be shared. For example, "字节数 " … " 与本行的长度不符" and "第 " … " 列不是十六进制数字" appear in both parsers, so they should be spelled exactly the same, spaces included. Otherwise they would become separate catalogue entries. Tr is used at runtime here rather than TrNoop, because these strings are thrown straight away and are not stored in tables for later lookup.

A few edge cases need care. The trailing and leading spaces inside fragments are part of the message layout and have to survive as part of the translatable text. Fail is a member that probably prefixes WhereInFile itself, so I only wrap the reason. RecordChecksumError and the end-of-file FileError build the prefix explicitly, and I leave that concatenation as it is. Tr has to return something that can be concatenated with std::string on either side. Since the ReadFile default argument uses Tr as a const char*, it probably returns const char*. In that case "Tr(a) + Hex(...)" only works because Hex returns a std::string, and I should check each expression still has a std::string operand before any pointer addition.

Other things need to change alongside this. The Chinese catalogue is the source language, so nothing changes for current users. The translation catalogues need the new strings extracted, including ones shared with the S-record reader. Beyond this file, WhereInFile and the other loaders are being converted in the same pass.

Tests should pin down that the default (untranslated) output is byte-for-byte identical to today's messages for each failure path: bad lead character, odd digits, short record, count mismatch, checksum with the expected value, extended-address length, bad column number, unknown type, and missing end record. If the test harness can switch language, one case should confirm a translated message appears while embedded values such as the hex count and column number are preserved.